Attaching a non-picture file such as an invoice's PDF fails today with "Selected file is not an image". Users need to attach documents as well as photos. Any existing file should be accepted and copied in, with its type taken from its extension.

Today MediaRepo::attach checks that the picked path is a file. It then runs a QImageReader over it, with the format decided from content, and throws if read() gives a null image. So a PDF, a renamed text file or an empty file is refused before anything is copied. After that check, the extension is normalized, the MIME type comes from AppFileUtils::mimeTypeFromExtension, and a uuid names the copy. That later path already handles any extension, so I only need to drop the content check and its QImageReader include. I'll keep the existence check. I'm not adding a document allowlist, because the extension mapping already decides the type.

Callers that display attachments can no longer assume a decodable picture. The picker probably has to fall back to a file tile when the pixmap is null. The tests should show that a PDF is copied with ".pdf" and "application/pdf" and is recorded, that the row and file counts rise by one, and that only a missing file is refused.